The Radio Information command manages session bookkeeping by hand. It rewrites the caption when it leaves the tune view, snapshots the info text so it can flag a change, and writes bytes into the radio image directly. The dialog does the same. The command and dialog should instead work through the window's document. A new info text should still count as an unsaved change, and the tune caption should still be cleared.

Today mnuRadio_Click reaches into Session for several things. It compares session.caption against "While tuning - " plus the title, resets it, and calls showCaption. It copies infoText() into a local array before opening EmbedDialog. After the dialog it calls storeInfoText and sets settingsChanged itself if the bytes differ. Every caller that edits the text has to remember that change check, and the tune-caption rule lives here instead of with the data. The window now owns a Document that emits changed, and the editors already follow it. So I'll have the command call document().leaveTuneView() and pass the Document to EmbedDialog. The dialog's text comes from doc.infoText(), and on OK the command calls doc.setInfoText, which I expect to mark the change itself. A Read inside the dialog goes through applyInfoRead.

Edge cases to keep in mind. Cancel must still drop the typed edits. A Read made during a cancelled dialog must still leave the radio's text in the document and count as a change; the read test expects settingsChanged() to be true afterwards. setInfoText with an unchanged text probably shouldn't flag anything, and I need to check Document does that comparison. Tests should pin down that OK with a new text marks the document changed. They should also check that leaving the tune view restores the plain caption. The RadioInfoText and Session includes can go from this file.